When a step two is killed midway through replacing a file, the next run currently keeps whatever stands at the path and drops the installed version set aside beside it. That file may be wrong if it was written but never checked. The installed version should come back unless the file at the path is the finished, verified new one, so a bad file is never kept.

Today recoverKeptVersions puts the "<path>.vn3-kept" version back only when nothing stands at path. If anything is there, it treats that as the new file and drops the kept one. The compile step in MakeDownloadReplaceListFunc then compares it with the description and fetches again, via the packed download. But a run killed between writing and checking leaves a file there that may be wrong, and the installed version is already gone by then. That version is what the patch path needs.

I am giving recoverKeptVersions a std::function<bool()> isFinal. The caller builds it from digestMatches(installed, replace.checksum). It is called only when a base kept version exists and a non-directory (or a symlink) stands at path. When it returns false, that file is removed so the existing loop brings the kept version back. A directory at path is not the killed run's own output, so it stays. Passing a callable means the checksum is only computed when it matters. The header needs <functional>, and its comment needs rewording.

The tests should cover three cases. An unchecked wrong file comes back as kOld and goes via the patch. The new-file-present rows still drop the kept version. The step-two scenario includes an unchecked libx.so.4.